When a database write or prepare fails, the only way to learn why is to ask the connection, statement or store for its last error afterwards. That is fragile. Any later call can overwrite the text, and a failure deep inside a helper loses its reason by the time the caller reports it. So messages shown to the user, fixture failures and test diagnostics may name the wrong cause or none at all. The wanted outcome is that every operation that can fail hands back its own outcome, carrying the database's reason with it. The tests should then check that reason directly.

Today `Db::exec`, `Db::open`, `Transaction::commit` and `Statement::exec` give back a plain bool, and callers fetch the text through `lastError()` on the connection, statement or store. The test file checks that an insert into `nosuchtable` fails and then that `p.db.lastError()` is non-empty. The statement test reads `ins.lastError()` for the UNIQUE failure and `bad.lastError()` for the prepare failure. This couples the reason to mutable object state. In `saveInfo`, for example, a failed insert, a failing `createkcb` and the later rollback all go through the same connection, so the reason read afterwards is probably whatever the last call left there. `createkcb` only kept a bool, so which table failed, and why, was lost.

I'm moving to a value, `platform::DbResult`, that converts to bool for success and exposes `reason()`. `exec`, `open` and `commit` return it, and a statement or query exposes its most recent one via `result()`. I could instead keep `lastError()` and just be careful about ordering, but the helpers that aggregate, such as `createkcb` and `completeDataFile`, can only pass a reason up if it travels as a value. `completeDataFile` also needs `tx.begun()` so that a failed begin reports its own reason.

In this file the tests should pin down that the returned result itself carries the reason, not merely that some error text exists somewhere. The failed insert's reason should mention `nosuchtable`. The duplicate insert should report `UNIQUE` through `ins.result()`. The uncompilable select should name `nowhere`, and a statement on a closed `Db` should still fail to prepare with a non-empty reason. I'm using `QVERIFY2` with the reason as the message so that a failing run shows the actual database text. Other callers, including fixtures, the data-file builder, the info saving and the store tests, need the same conversion.